When an operation that ends with a result finishes, the code that reports it has no single place to get the text the user should see. This covers set list writes, preset loads, copies, renames, backup, restore, factory preset updates and firmware updates. Each caller has to work out which message fits. One lookup is wanted that turns an operation and its result into the user's message, so wording stays consistent everywhere it is shown.

DeviceManagerThread already has a resultText helper and per-operation text tables: kSetListWriteTexts, kLoadPresetFileTexts, kLoadPresetFilesTexts, kCopyPresetTexts, kRenameTexts, kBackUpTexts, kRestoreTexts, kFactoryUpdateTexts, kMicroUpdateTexts and kDspUpdateTexts. There is no public mapping from the event type to its table, so any caller needing a message probably has to reach for the right table itself. I'll add a static operationText(operation, result, bMicroImage) that switches on the event type and forwards to resultText. It is static because it depends on no thread state, which lets the window call it without holding the thread. CopyPresetEvent and CopyPresetsEvent share one table. Firmware needs to know which image was flashed, so a bMicroImage flag defaulting to false picks the micro texts over the DSP texts. Unknown events return an empty QString, so callers can tell there is no message.

Callers that currently choose tables themselves still need a look so they can switch over. A test should check a few known pairs. One is that both copy events give the same text. Another is that UpdateFirmwareEvent differs with the flag. The last is that an unrelated event gives an empty string.